Generating a fresh GUID in the score dialog, and the related folder and same-file checks used when cloning GUIDs, can go wrong when an archive sits in a folder whose path has non-ASCII characters. The folder scan should find the right directory for any UTF-8 path, so each new GUID is truly unique in that folder.

In ScoreFrm::newGuid I build the folder as std::filesystem::path(path_).parent_path() and then pass folder.string() to FreshGuidFor. path_ is a UTF-8 std::string. Building a path straight from a narrow string reads it in the native narrow encoding, and .string() converts back the same way. On platforms where that encoding is not UTF-8, probably Windows, non-ASCII folder names come out garbled or the conversion fails. The scan then looks at the wrong folder, or at none. FolderOf and SameFile in the guid clone code have the same fault, so I fix them in the same pass.

I use the PathFromUtf8 and Utf8FromPath helpers from iff/file_path.h rather than u8path calls at each site, so every conversion goes through one place. The empty-parent case stays ".". A test should use a folder name with non-ASCII characters, run newGuid or FolderOf on a file there, and check that the folder comes back as the same UTF-8 string and that existing GUIDs in that folder are taken into account.